In the zoom dialog, a value typed with a decimal comma, such as "12,5" on a German keyboard, is not read as a number. The field silently keeps its old value and the dialog closes as if all were well. The comma should be accepted like the point. Text that is still not a number should be refused aloud, with the dialog staying open on that field, so no input is lost unnoticed.

Today TZoomValues::Parse only matches digits with an optional point, then calls QString::toDouble, which reads only ".". So "12,5" fails, and Accept returns void and quietly keeps the old value, leaving the dialog no way to know anything was refused. I'll let the pattern take one point or one comma in the same position and swap the comma for a point before toDouble. Because the regex allows only a single separator, "1,2.3", "1,2,3" and a lone "," are still refused. That matters more than leniency, since in German "1.000,5" is ambiguous. I'll go with this rather than parsing with the current locale, because the fields show a point, and it works the same on any desktop.

Accept then returns bool. ZoomOKClick can take the four fields in tab order on a copy, warn with the NotANumber text, focus and select the bad field, and commit nothing until all four parse. The header comment needs updating. The test table should check both the return value and the stored value, including ",5".